SELECT statements with aggregation and HAVING are not handled through the selection driver today. Rows are appended straight to the result table, and HAVING is folded into the WHERE condition tree. Grouped queries need rows collected per group. HAVING needs to be decided once per group, and the result rows and sub-select values need to come from the groups. Without that, GROUP BY and aggregate queries cannot give correct results.

Right now the header says PrepareResult returns an empty result table with one column per result column, or null on a reported failure. AddResultRow appends the FROM tables' current row to the result unless DISTINCT finds it already there. Both assume every qualifying row becomes a result row. The analyser also turns HAVING into the same AND/OR/NOT tree as WHERE, filed under tables. That is wrong, because HAVING speaks about groups, not rows. So I am giving the driver a grouping. When the driver aggregates, PrepareResult starts the grouping empty and leaves the table's columns to FinishGrouping. AddResultRow routes each row to its group instead of the table. HAVING becomes its own tree, filed nowhere and evaluated per group.

I am keeping the existing entry points rather than adding a parallel path, so streaming, sub-select values and UPDATE/DELETE callers still go through one interface. The file comment and the analyser comment need to match. Tests should pin a HAVING that drops some groups, an empty input (no groups), DISTINCT combined with grouping, and aggregates inside sub-selects.